Console output, message-box text and the fallback and wpa_supplicant warnings are written straight to std::ostream references (std::cout/std::cerr) all over the zephra program and the host machine code. I want these messages to go through one common sink, so where each line goes can be chosen and swapped in one place rather than at every writer.

Right now ConsolePresenter keeps two std::ostream references. It streams each new tray line to m_out with std::endl and each message box as "caption: text" to m_err. ProgramMachine, HostMachine and WpaLink take an std::ostream& in the same way, and ZephraMain hands ProgramMachine std::cerr. Because every writer is tied to a raw stream and formats its own line ending, there is no single seam where output can be redirected or captured. I am replacing those references with machine::MessageSink&, where each message is one say(string) call. Callers build the whole line as a string instead of chaining <<. Since the sink owns the line ending, each message is a complete line.

Some call sites have to change with it. ZephraMain passes the process-wide standard_output() and standard_error(). The devmgr main passes standard_error() to SettleMachineChoice, so that function probably needs the new parameter type as well, and I still have to check it. The <ostream> includes come out. A test should confirm that a repeated tray line is still suppressed through m_lastLine, that message_box still returns IDOK and sends "caption: text" to the error sink, and that the fallback message includes the "keeps nothing" clause only when the service process is alive.